The same eight connection settings (port server computer, connection type, IP address and whether to use it, socket port, COM port, baud rate, byte time-out) are kept three times over: on each logical device, in the devices list's edit buffer, and in the driver's own settings. Each copy has its own spelling, defaults and registry read/write code, so they drift apart and opening a connection has no single value to take. I want one shared representation of these settings for all three. Existing registry keys must keep their value names, types and order, and the current defaults must stay.

Today `TDevice` carries the settings as eight loose members (`TCPPort`, `Timeout`, `Baudrate`, `ComNumber`, `IPAddress`, `ComputerName`, `UseIPAddress`, `ConnectionType`). `TDevices` has a parallel set prefixed with `LD` for the buffer that `AddLD` and the dialog work through. The driver probably holds a third set of its own. Moving a device into the buffer, or handing the chosen settings to the code that opens the port server, means copying field by field. Each registry key is read and written by hand, one value per line. A new field or a fixed default has to be made in several places, and nothing makes sure they agree.

I don't want to make the stored keys match each other. They really differ. The device subkey spells the rate "Baudrate" and the driver's key spells it "BaudRate". The orders differ too. The device subkey writes its name, then `TCPPort` and `IPAddress`, then its number, then the rest. The driver's key puts "CurrentDevice" among them and the log values after them. Stored files have to keep their names, types and order. So I plan one struct with a field enum and a small table of field and name pairs for each key. `Read` and `Write` walk a table, and each key declares its own tables: a head and a tail around what does not belong to the settings. A separate reader per key would bring the duplication right back. A `WithField` switch lets one generic lambda handle a text, a dword or a flag.

`Read` goes in the order of the fields, not the order of the table. So with `required` set, which value raises `ERegistryError` first is fixed, and the fields read before it keep what they read. Without `required`, a missing value or one of the wrong type leaves its field alone. That keeps `Load` silent: a bad key just loads less. A flag is read as dword nonzero. The defaults need care. The driver's socket port defaults to 211, but a new logical device and the buffer have always started at 0. So the struct keeps 211, and a small helper returns settings with port 0 for `TDevice` and the buffer. In the buffer, `ComputerName` still means this computer's name, and I'll say so at the member.

Other places have to follow. The devices source moves to the shared read and write with the device tables. The driver builds its settings key from its own tables, and the connector takes the settings whole. Every use of `LDTCPPort`, `LDBaudrate` and the rest, in the dialog code and elsewhere, still needs a look and has to move to the new members. The usage comment at the top of the header changes to the new spelling too.

Tests should pin these down:
- Writing then reading each layout gives the same values.
- The stored names, types and order stay as before, including "Baudrate" against "BaudRate".
- A missing or wrongly typed value throws when required, after the earlier fields are filled.
- The same value leaves the field at its default when not required.
- A new device and the buffer start with port 0, and the driver starts with 211.